The critical-depth dialog still treats the option as a bare integer, with a local constant for "At User-Specified Critical Depth" and an accessor that takes 0, 1 or 2. The project data now keeps it as a typed enumeration. The dialog should follow suit, so that a wrong or mismatched option value cannot slip through silently.

The header declares `kUserCriticalDepth = 2` and `OptionChoice(int)`, and the dialog code compares `options_->checkedId()` with that constant and with `d.CriticalDepthOption` as plain ints. Project data is moving to typed values: `LoadDirection`, `PileType`, `AreaMode` and `SoilType` are now enumerations, and `ExtraTzCurves` is now a bool. `CriticalDepthOption` becomes an enumeration too, with a `UserDepth` value and a `fileCode` that maps it to its number in the file. The local constant then duplicates the enum and can drift from it, so I drop it. I change `OptionChoice` to take the enum and map it through `fileCode` to the button id.

The button group still works with int ids. In `FillFromProject` and `ShowDepth` I go through `fileCode`. In `Commit` I cast the checked id back to the enum, but only store it when the id is 0 or more, because -1 means no button is checked. Tests that call `OptionChoice` with 0, 1 or 2 need to pass enum values instead. One test should check that choosing the user depth shows the depth box and that the choice is written back to the project.